In master mode each repeater has its own network link, but the status snapshot, the JSON status and the metrics only describe one link, for index 0. Every repeater's link should appear, and each should show which local port it uses. Active and heard calls should say which repeater they belong to, so operators can see and tell apart what each repeater is doing.

Today the status_link struct describes a single link, presented as repeater index 0, and of addresses and ports it records only the configured peer's. In master mode there is one link per repeater, and each listens on its own port. So the struct needs a local_port field. The peer_recorded comment should also change: in master mode the recorded peer is the link's own route record, not a slot in the shared peer table. The struct can stay otherwise unchanged; the gathering code then fills index 0's entry always and, in master mode, one more for each other published, non-waiting link, at DMRGateway_local_port plus the index.

The JSON needs to emit local_port. Active calls need a repeater_index field, and so do heard calls. Index 0's four call places should always be listed. The calls_active metric should sum over repeaters for each direction and slot, so the label set stays the same. Tests should fix local_port for each link and confirm that the second repeater's running call appears.